The writer's log queue is bounded by a count of entries, 20000 of them, each a full LogEntry whose strings may live on the heap. Its memory therefore depends on how long clients' names and domains are rather than on a set limit, and waiting entries hold heap pointers inside a private mapping, which the leak checker must be specially told about. I want the queue bounded by a fixed number of bytes, with each waiting entry kept whole inside that space. Every field must still come out intact and in order, and a full queue must still drop and report the new entry.

Today LogQueue maps capacity times sizeof(LogEntry) bytes and constructs a LogEntry in place in each slot. Any std::string too long for its inline buffer allocates separately on the heap, so the mapping holds only a fixed-size slot while the real cost of an entry sits elsewhere. That is also why, under ASan or LSan, the constructor registers the mapping as a root region: otherwise a waiting entry's strings look leaked. The destructor walks head_ through count_ to destroy live slots. TouchedSlots and kKeptSlots, 1024, track how far a burst reached and how much of the front keeps its pages.

I'll make the ring a byte buffer of packed records. Each record is a fixed header, PackedEntry, holding the size, the numeric fields, the text lengths and a flag for whether Source is set. The client, domain and source bytes follow back to back, and the whole record is padded to the header's alignment. The queue takes a byte capacity, rounded up to that alignment, and Store exposes kLogQueueBytes in place of kLogQueueCapacity. Nothing in the mapping points into the heap anymore, so the leak-checker block and its include can go, and there is nothing to destroy record by record. I considered keeping fixed slots and capping the string lengths. That still wastes a full slot on a short name and still leaves pointers in the mapping, so packing is the cleaner bound. Each text has to be clipped to UINT16_MAX, since that is the most its length field can hold. No real name comes near that.

The wrap is the delicate part. When a record does not fit in the room left before the end, it goes to the front and the tail stays as a gap. If the gap can hold a header, I write one with Skip set so the reader knows to jump. If the gap is shorter than a header, the reader must treat it as an implicit wrap. A push must be refused when the contiguous room is too small, even if some bytes are free in total. Kept pages become kKeptBytes, 128 KiB, and TouchedBytes replaces TouchedSlots.

The queue test has to pin down several things. Order must hold across the wrap. A full queue must refuse an entry, and a longer record must be refused when only one short record's room is free. A longer record that does not fit before the end must land at the front. A ring sized 2*record+16 leaves a tail shorter than a header, and that case needs covering too. One entry with every field set must round-trip exactly, including a client with a scope suffix, a set Source and a nonzero latency. The burst check should compare TouchedBytes against what the burst touched, rather than against 5000 slots.

The store's drop test must now work out how many entries fit, as kLogQueueBytes divided by RecordBytes of the queued entry. That means RecordBytes becomes a public static. The test should check that nothing is dropped up to that count, that the next two are, and that the stored count is 500 plus that number.

Other users of kLogQueueCapacity need updating. The seeder that paced itself at half the capacity can wait at a fixed 10,000 entries, far below what the queue holds. The writer benchmark's bursts become an explicit 20000 entries. I'd also have the sustained benchmark sample resident memory, so the byte bound can be seen in practice.